Every upload from every front end adds to the shared table of counted result cells. That table holds per month, member country, national side and coin value the coins, purses and distinct members. Front ends storing at once therefore write the same rows and have to wait on each other's locks. We only need those sums when the results are published, which happens once a day. Uploads should no longer touch any row that another member's upload also writes. The published cells must stay exactly as they are counted today.

Today ResultsAggregates::apply() changes the member's own rows in result_cell_members at once. It also notes what the upload changes in the shared cells in a CellChanges: coins, purses and members per month, member country, side and value. applySharedChanges() gathers those from every stored upload. It hands them to applyCells(), which writes result_cells late in the transaction and in key order, so that two front ends lock the cells they share one after the other rather than in a circle. That ordering avoids deadlock but not the waiting. Every upload that touches a popular cell still serialises on it, and the comment admits that every front end changes these rows.

The member rows already carry everything needed. Each row is a blob of 18-byte entries giving side, value, purses and coins for one member, month and member country. A cell's coins and purses are the sums over those rows. Its distinct members is the number of rows that hold an entry for the cell. So I drop result_cells and let the publication compute the cells on demand through a new countedCells(firstMonth, lastMonth). It returns a map from (month, member country, side, value) to totals, covering only cells that hold a session. Moving the Change struct into ResultsAggregates as CellTotals, and the key into a Cell alias, keeps the shape the publication already expects. Keeping result_cells and only batching writes better would still leave every front end on the same rows. Summing in SQL over the blobs is awkward, so I decode them in C++. I pull the entry loop out of memberCellsOf() into a helper over the byte layout, shared by both, and name the 18 as a constant.

The edge cases are entries with zero sessions and the member count. apply() has to keep taking away an entry once none of the member's sessions is left, so that a leftover entry does not count a member in a cell where he has no session. Its comment narrows to that, since entering a cell is no longer something to note. countedCells() must count a member once per cell even when several sessions sit in it. Months outside the range must stay out.

Elsewhere, schema version 10 drops result_cells. The upgrade path runs it after version 9, and the recount that follows then only rebuilds member rows. recountCells() and rebuild() should say so. applySharedChanges() loses the CellChanges step and keeps only the server_state totals. TotalsChange probably still has a cells field that needs removing, and the publication code must switch to countedCells(), which still needs a look. The consistency check that compares kept tables with a fresh count compares result_cell_members only.

A test should store uploads from several members into overlapping cells, including replacements that move a session to another month or country. It should then check that countedCells() matches a fresh rebuild. The coins, purses and distinct members per cell must agree, and cells emptied by a replacement must be absent. An upgrade test from version 9 should confirm the table is gone and publication still produces the same numbers.